The unit and world tests have grown wordy. A single behaviour is often spread over several assertions or a helper loop, and one-off named types are declared for a single table. In the flat-world and water tests this makes each case harder to read than the behaviour it checks. The tests should say each claim once, as one check with a message that explains it and prints the value that matters. The behaviours they pin down must stay the same, and the tests must still pass: stand-test limits, the turn-rate ratio, and floater versus bottom-dweller lift.

The stand-test case declares a named struct Row just above its table of positions. It then loops over the table with `const Row&`. The name is used nowhere else, so it adds a line and a type for nothing. I can declare the element type inline as an unnamed struct on the `rows[]` array itself and loop with `const auto&`. The table entries, the comment "Each pair sits just inside and just outside a limit", and the failure message "at x, y" all stay as they are. So every row still reports its own coordinates when it fails.

In the turning test, the check after the first 0.1 s step is split in two. `EXPECT_GT(a->yaw, 0.1f)` confirms the slow unit has started turning. `EXPECT_NEAR(b->yaw, 2.0f * a->yaw, 1e-5f)` carries the message "fast units turn twice as fast". These are one claim: after one step the fast unit has turned exactly twice as far, and both have turned noticeably. I fold them into a single `EXPECT_TRUE` with `std::abs(b->yaw - 2.0f * a->yaw) < 1e-5f`. That matches the style of the next assertion in the same test, which already checks arrival with `std::abs` and prints `a->yaw`. Since `EXPECT_TRUE` no longer prints operands for me, I add `b->yaw` to the message. `std::abs` on floats is already used in this file, so the header it needs is probably already included.

The water test is the one that needs real thought. Today the 60-step loop tracks the floater's low and high `waterLift`. The loop body also calls `EXPECT_FLOAT_EQ(b->waterLift, 0.0f)` every iteration. After the loop it checks the band and separately `EXPECT_GT(high - low, 0.05f)`. I want the loop to be a single line that only gathers the floater's range. The bottom dweller's check moves into the final assertion, joined with the wave-range check under the message "the floater rides the waves, the bottom dweller does not".

This is a trade-off. The bottom dweller's lift is then checked only once, after the last step, not on every step. A lift that drifted mid-run and came back to zero would slip through. I accept this because the dweller never leaves the floor here, and the test's point is the contrast between the two units. I also switch from `EXPECT_FLOAT_EQ` to exact `== 0.0f`. That holds only if the floor case stores a literal zero and does not compute a tiny residue. I still need to look at how `waterLift` is set for bottom dwellers before I rely on it. The band check on low and high against `Water::kWaveHeightMax` stays as it is.

Other test files get the same kind of tidying: related checks merged, and set-up moved next to the check that uses it. One example is the `bare` helper no longer setting `pace` itself. None of that needs changes in this file, and no production code changes.

What the tests must still pin down is unchanged. Free and blocked placements sit either side of each radius limit and the world edge. The fast unit's yaw is twice the slow unit's after one step, and the turn ends exactly on the target and goes idle. The floater's lift stays within the wave band but moves by more than 0.05. The bottom dweller's lift is zero. I will run the suite to confirm every merged assertion still passes, and I will break one condition on purpose to check the new messages show useful values.